The modify command's end-of-run output is put together by hand and nearly duplicates what the convert command prints. Both print the findings, the unlocked-folder warnings and the per-program failures, then the interrupted line, the summary and the exit status. The two copies can drift apart. Also, findings come out only after the whole run is over, and on a large batch they are all held until then. I want modify and convert to report their runs the same way, with findings shown as each program is handled. The messages, warnings and exit codes users already see should stay as they are.

Today RunModify sets up an InterruptGuard and passes its token to ModifyPrograms. Afterwards it prints result.findings with PrintFindings, then each unlocked folder as a warning, then each failure as name and reason. On cancellation it prints "interrupted; no program was changed" and returns the guard's ExitStatus. If there are failures it prints either "no program was changed" or "modified N of M programs" and returns kExitFailed. Otherwise it returns kExitOk. RunConvert holds almost the same sequence. It differs in the interrupted text, in a refused count that forces failure, in check mode, where findings alone fail the run, and in printing no summary after the failures.

I am moving that shared ending into one reporter, RunReport. It owns the interrupt handling, supplies the cancel token, and hands out a findings observer. ModifyPrograms and ConvertPrograms now take an optional FindingsObserver. With one attached, each program's findings stream out as soon as that program is done, and the result's BatchFindings stays empty, so nothing is printed twice. A run describes its ending through an Ending built from the failures. It carries cancelled, the interrupted text, the unlocked folders, and an afterFailures line. Convert also sets failedBefore and findingsFail. I chose this over a shared print helper because the interrupt guard, the observer and the exit status belong together. A bare helper would still leave every command wiring them up itself.

Some points need care. Findings now come out before the unlocked warnings and the failures, and streaming per program only changes when they appear. The afterFailures text for modify must keep its exact wording and counts. I still need to check that Finish prints it only when failures exist, that it returns the interrupt exit status on cancel, and that kExitFailed and kExitOk come back as before. Tests should show that modify under kRefuse still reports findings for every program and replaces nothing, that kReport modifies everything, and that the CLI exit codes are unchanged.